The network-family check types (SNMP GET, SNMP Trap Receive, NTP, SSH, RSH, TraceRoute, RADIUS and SMPP) have no typed settings layer yet. Their dialogs and tests cannot read a stored check into named fields or write one back in the stored form. For each of these types, reading and writing should cover the stored parameters and the position-coded flags, with the same defaults that a new check has. A read followed by a write must give back the same stored form, so that the dialog rules and tests can be built on top of it.

This file already turns stored check parameters into typed settings for other check kinds. DNS, disk, file, directory and memory all do it with the same small tools: HostText for the server, ParamNumber with bounds, Trimmed, FlagAt and Flag for the byte codes, and Choice/ChoiceCode over a code string such as kDnsRecords. The network family has no such pairs yet. The header now declares SnmpGetSettings, SnmpTrapSettings and the others with their field layouts, so I need to write the Read and Write bodies here.

Several of these types pack two values into one stored field as "first||second". SNMP GET keeps the two comparison values in Param3, the two operators in Param4, and note plus OID-as-entered in Param7. SNMP Trap keeps operator with data type in Param4, and variable OID with community in Param6. I'll add a local Halves that splits at the first "||" and returns an empty second part when there is no separator, and a Joined that does the reverse. A test file exercises SplitPair and JoinPair elsewhere, but I'd rather keep this file's helpers returning std::string. I still need to confirm that the two agree on the edge cases.

Operator and data-type codes need care. If I clamped them like ports, an unknown code would quietly turn into a valid one, and the dialog could then never refuse it. So CodeNumber only takes a whole number, uses a very wide range, and falls back when the text is not a number. Ports are kept to 1..65535. Timeouts and the maximum hop time are kept to 1..3600*1000 ms, MaxHops to 1..255, and the trap Version to 0..2. Passwords for SSH, RADIUS and SMPP go through CQvcString::Unscramble on read and Scramble on write, the same as the credentials elsewhere.

RSH is the odd one. It only owns the flag at byte position 1, and the other positions in ParamByteCodes may mean something I don't model. Rebuilding the whole string on write would lose them. WithCode replaces just that one character and pads with 'x' when the string is too short, so every other position keeps whatever it had. TraceRoute's rule is a three-way choice, so I'll add a kHopRules table ("012") and use the same Choice/ChoiceCode pattern as the DNS record. HopList splits Hops on '|', ',', ';' or whitespace and drops empty pieces. Adding a trailing space to the input makes sure the last token gets flushed. NTP carries only the host.

Defaults matter on read. Every FlagAt and ParamNumber falls back to the field's default from the header, such as Port 161 and OidSubtree true. That way a short or empty byte-code string reads the same as a new check. I need std::tie to unpack the pairs into existing members, which means adding <tuple>. The dialog-rule file alongside this one will use these settings for its refusals (agent required, bad OID, and so on), and its message constants are being added with it.

Tests should round-trip each type: Write, then Read, must compare equal under the defaulted operator==. They should also check that a missing "||" leaves the second half empty and that non-numeric operator text falls back to 0. An out-of-range code such as 99 must survive a read unchanged. For RSH, writing must leave the other byte positions alone, and a short string must be padded with 'x'. A HopList test should mix separators and doubled separators and expect no empty entries.